The AMC write/read fuzz round trip leaves out two areas. It never produces by-channel samples in a version 1.1 motion, because that reader reads values by position. It also drops the header's timecode streams whenever a motion has samples, so sample timecode values are never checked against their streams. As a result, bugs in writing or checking timecodes, and in older motions written by channel, go unfound. The fuzzer should cover both cases, including timecode values the writer ought to refuse. It should also compare read-back timecodes while ignoring details the text format does not carry.

Right now the header fuzzer only picks by-channel when the version is not 1.1. The sample fuzzer clears `m.timecodeSpecs` before it makes any sample, whenever it will make one. It then emits exactly one well-formed value per stream: either unknown, or parts inside the stream's rounded rate with a tidy fraction. These limits exist because the writer has been trusted for neither case. Values were not checked against their streams, and a version 1.1 motion in by-channel format was written with channel names that its reader never expects.

Those gaps are being closed on the writer side. `BaAMCSampleWriter` writes by position before version 2.1, whatever the data format says. `BaAMCMotion::write` now runs a timecode check on each sample, until an error is posted, before writing. That check parses each value's text back under its spec and refuses anything rejected, adjusted or changed. `parseTimecode` gains a way to fail without posting, and it refuses rounded rates that are not below 158. So the fuzzer can drop both exclusions and let the round trip decide. Either write refuses with an error, or the motion reads back equal.

I want the generated values to be mostly plausible, so that the accepted path is still exercised often. Sometimes they should be hostile. About one sample in eight gets a value count of up to three that ignores the number of streams, which tests the one-value-per-stream rule. Each value then takes one of several forms: unknown, a raw `i32` cast to a packed timecode, parts taken from `i32()` modulo small bounds (which can be negative) with a packed rate below 158, or, for the remaining cases, parts that fit the stream's rate. Fractions are mostly either -1 or a clean ratio, but sometimes come from `realf()`, which may produce NaN, negatives or huge numbers. Drop frame mostly copies the stream's flag when the rate and drop frame are both known. The reader forces the flag to agree in that case, so a random flag would mostly lead to refusal. A value beyond the stream list has no spec and falls back to a rate of 30.

The comparison in `sameSamples` has to match what the text actually holds. A fraction is only written when it is above 0, so anything not above 0 becomes -1. Using `!(x > 0)` means NaN is covered too. The rate packed into a value is not written, since the reader takes the stream's rate, so I unpack both sides, zero the rate and repack. An unknown value carries no timecode, so its timecode becomes 0. On a mismatch I print the sample, the index and both values' text to stderr, so a crash report explains itself. Packing and unpacking need `toolkit/timecode.h`.

`expected` also changes for its version 1 conversion. The samples already lose their timecodes there. Their channel value names now have to be nulled as well, because a motion read by position comes back without names.

The property the fuzzer pins down is this: a generated motion either gets an error from write, or reads back to the expected motion under these normalisations. Several cases should each end in one of those two outcomes: mismatched value counts, negative packed parts, frames at or beyond the rate, an unknown value with a fraction, rates of 158 or more, and by-channel version 1.1 samples. The unit tests for the writer's refusals live elsewhere. This harness is probably what finds the combinations they miss.